The 3D line batch and the GPU objects the default pipeline creates for it live on after the engine shuts down. After shutdown the batch should be gone, and so should the line technique, vertex layout, constant buffer and line shaders. A line drawn afterwards should do nothing instead of touching freed state. The two TAVRO DRAW 3DLINE forms, one with the late flag and one without, share the export name tavroDraw3DLine. The host must still reach each form by its own decorated symbol. All of this should be covered by tests.

Right now the line tests reach the batch through a batch() helper that hands back a reference, so the test code assumes the batch always exists. The default pipeline holds the line technique, vertex layout and constant buffer as shared pointers, and it holds the vertex and pixel shaders as members that can be compared to null. Nothing ties these to the engine lifecycle. Once created they probably last until the process ends, so they outlive the device that made them. To release all of it, shutdownEngine from engine_lifecycle has to reset the line batch and clear those pipeline members.

I want to read the batch through something that can be null. lineBatch() returns a pointer, so "no batch" becomes a real state. drawLine has to check it and return early once the batch is gone, because a call after shutdown must do nothing. The meshes inside the batch also hold the technique and the layout. Clearing the pipeline fields alone therefore is not enough. Only after the batch itself is destroyed can weak pointers taken from the pipeline expire. The test checks exactly that by taking weak_ptrs before shutdown and checking expired() after it.

Shutting the engine down inside the shared test process would break the other tests, which expect the engine to keep running. So the shutdown test goes in a death test. It runs inside EXPECT_EXIT, calls ensureEngine, draws one line with the late flag, and checks that the Late set count is 1 and the technique is still alive. Then it shuts down, checks that everything is released, draws one more line, and reports the result with std::_Exit so that no static destructors run in the child.

For the command table, the two overloads are told apart only by their type strings, "FFFFFFD" and "FFFFFFDD". In TheLateFlagChoosesTheSet I will look up both entries with findEntry. I will check that both carry functionName tavroDraw3DLine, that their symbols differ, and that resolveCommandSymbol maps each symbol back to that entry's own function. That pins down that sharing one export name does not cause one overload to shadow the other.